The comparison list has a dedicated accessor for the marker column, while every other column is read through the general per-column text lookup. The marker should be read like any other column, so that one uniform way serves all columns and the special case can go away.

Today this sync-permissions test confirms the leftover row after a refused copy through `f_->list.marker(0)`. The general `text(row, ListColumn::…)` lookup already serves other columns, and the marker is simply one more column. Reading it through `text(0, ListColumn::Marker)` means the test no longer depends on a single-purpose accessor that is being folded into the general one. Sibling tests (window close, cut-off, trust, immediate comparison, the list's own tests) need the same rewrite, or they will break when the old accessor is removed.

I am adding `using kestrama::ListColumn;` after the moc include. Because it comes after the test class, I still need to check that `ListColumn` resolves where it is used, probably through an earlier declaration or include. The checks stay as they are: exactly one row, a marker of "-->", and the target file keeping "old" when it is named. So the test still pins down that a permission failure leaves the row marked and untouched.